A new user who starts Virkil has no worm list, so a scan finds nothing until they build one by hand. The programs should ship a default list of historical worms. That list should reach each new user's data folder on the first start, including for users of a system-wide installation. Virkil should then open with it loaded and report the count without errors. A scan should flag the well-known worms by file name and leave files with legitimate program names alone.

Today Virkil reads its list, Viry.dat, from the user's data folder. Nothing puts a list there for a new user, so the start shows an empty or missing list. The other test shows how a system-wide installation works: the program folder is shared, and each user gets a data folder of their own. The shipped list therefore has to sit in the install folder, probably under a defaults directory, and be copied into the user's data folder. I'll put that in a common helper, copyShippedDefaults, in common/install_dir. Zelvik and Virkil can then share the same first-run logic, and no per-program copying is needed.

The list has to use only names specific to historical worms, such as LOVE-LETTER-FOR-YOU.TXT.vbs, msblast.exe and Happy99.exe. Names like explorer.exe, setup.exe and svchost.exe are real system or installer files, so they must not be on it. Matching has to work at any folder depth. The copy must not overwrite a list the user already has. That needs a look in the helper, and probably a test of its own.

The test uses the real file the build places beside the test binary, found through /proc/self/exe, and copies it into the sandbox install folder. If that file is ever missing, the test fails at the assertion that it exists. The test should pin down four things: no dialogs at startup, the status panel text "Virkil: Zapisanych wirusów: 13", exactly the three worm paths in sorted order, and none of the legitimate names in the results. The build also has to install defaults/Viry.dat next to the test executable.